String registers read from a device are decoded with the host's local 8-bit code page. The same bytes can therefore become different text on different machines, and the bytes 0x80 to 0x9F turn into characters such as the euro sign or a dash. The text should decode as Latin-1 instead, one byte per code point, so that it matches what the library's own encoder writes and reads back unchanged on any host.

Today `KVStringRegisterHelper::onRegisterRead` passes the whole register to `KVHandler::GetLocal8BitString(data, 0, -1)`. The result depends on the locale of the machine the program runs on. The test data is built on that assumption: it expects 0x80 and 0x96 to decode as the euro sign and an en dash, which holds when the local code page is Windows-1252. The round-trip test also writes with `SetLocal8BitString`, so it only shows that the local codec agrees with itself, not that device text is stable across hosts.

I am switching the decode to `GetAsciiString`, which the comments describe as the library's Latin-1 path, and encoding with `SetAsciiString` in the round trip. I could instead hard-code Windows-1252, which the old comment suggests. I am not doing that because the library's own text encoder is Latin-1, and decoding with the matching codec is what makes a write followed by a read return the same string. It also keeps the mapping one byte to one code point with no lookup table. Under this mapping 0x80 and 0x96 simply become U+0080 and U+0096.

The tests should pin down several cases. Plain ASCII must pass through. Decoding must stop at the first zero byte, so a leading zero gives an empty string. With the size of -1, a 300-byte register of 0xE9 must decode in full. The old code-page row becomes a Latin-1 row that expects the C1 code points. The round-trip check should confirm that the encoded size is the text length plus one terminating zero, and that reading the encoded bytes back gives the same text.